Several test files each declare their own copy of the same Bytes alias. Their waits are also inconsistent. Some pump the message loop for a fixed number of milliseconds and then assert. Others hand-roll polling loops with their own limits, and others call pumpUntil. Fixed sleeps are flaky on a slow machine and waste time on a fast one. The wanted result is one shared byte type and one condition-based way to wait, so the tests stop depending on timing guesses.

This file defines `using Bytes = std::vector<juce::uint8>` locally, and so do other test files. Any change to that alias has to be copied everywhere, so I'll move it into a shared support header and include it. In the gate test, the code polls `EngineProbe::isInputGateSet` in 50 ms pumps, with a limit of 10000 ms counted as the sum of the pump durations. It then asserts separately. That is a hand-written version of "wait until a condition holds". I'll replace it with a single `waitFor` predicate that returns true once the gate is clear, and assert on its result, so a timeout still fails the test before the MIDI feed runs.

The HostWordsPoll test uses `pumpUntil`. I'll switch it to the same `waitFor` so every file reads alike. I could keep `pumpUntil` and only wrap the loop, but having two names for one idea is what caused the drift. Across the other files, fixed `pumpMessages` delays become condition waits, or waits for posted messages or a timer round. The timeout policy then lives in one place, and it probably still needs a check that its default limit is generous enough. The tests should still fail clearly when the condition never becomes true.